Every analyser test file that needs a plug-in without a host writes out its own full PluginPlatform subclass. That is sixteen overrides each time, copied by hand, and the copies differ only in small ways, such as whether the editor reports itself open. When the platform interface changes, each copy has to be edited separately. The copies can also drift apart without anyone noticing. We want one shared test-only platform that every test file can use. A test should be able to change the one detail it cares about, such as the editor being open, without writing its own class.

Right now the editor test file defines its own StubPlatform: 44.1 kHz, 512-sample blocks, two inputs and two outputs, everything connected, resumed, no registry value, and settings load and save that always fail. Its IsEditorOpen returns true. The settings-import test has an almost identical class named Platform, whose only difference is that IsEditorOpen returns false. The two classes carry the same sixteen overrides. The only reason there are two is that one behaviour differs, and it is fixed at compile time.

I want a single StubPlatform in tests/support/StubPlatform.h. Every test file includes it instead of framework/core/PluginPlatform.h. To handle the one real difference without a second subclass, the shared stub gets a public editorOpen member that IsEditorOpen returns. The simplest default is false, which matches the import tests. EditorFixture then sets platform.editorOpen = true in its constructor. That works only if the constructor body runs before anything asks whether the editor is open. Korvane and AnalyserRoot are members declared after platform, so they are built before the constructor body runs. I need to check whether their constructors call IsEditorOpen. If they do, a field initializer would be safer. The settings tests can simply switch from Platform to StubPlatform.

The same cleanup fits the scope test's LoadAttributes. It builds a TreeArchive node by hand, and it can now call a shared LoadFromAttributes helper with the name, type and attributes. The existing tests should keep passing unchanged; that is the check that the shared stub and helper behave as the local copies did. It is also worth confirming that the editor fixture really sees the editor as open.